Many editor components hold the stage document by a writable reference, and some change it directly instead of going through the document editor. That lets edits and modified-marking bypass the history. The goal is that every change goes through the editor, and that the compiler enforces it.

Right now BulkMapCommands stores a plain StageDocument& and is built from one. So do BookmarkWindow, MapEditCommands, MapPage, MapView, WorldMapEditor and MapScriptHost. Some of them write to the document directly. BookmarkWindow::GoToSelected sets doc_.currentStage. MapEditCommands::EmptySelectedCells calls doc_.SetModified(true) after Apply when the rule is MarkRule::Always. Those writes sit outside DocumentEditor, so its history and save tracking cannot see them. I want DocumentEditor::document() to return a const reference. Then any component that still writes directly will fail to compile.

For BulkMapCommands this only means making the constructor parameter and doc_ const, which fits if it only reads doc_; I need to confirm that. The direct writes elsewhere get editor entry points instead. There is SetCurrentStage for the view state, and Apply takes a MarkRule so a no-op edit can still mark the document. Readers and new-document code get a separate mutable accessor. A test should check two things. An always-rule empty selection that changes no cell still leaves the document modified. A when-changed edit that changes nothing does not.